Names, links and file contents from outside can contain markup, and the status line shows such text as rich text instead of as typed. It should appear exactly as entered. Separately, quitting while on the options page saves the options twice, so the backup file ends up identical to the register file and the earlier state is lost.

Right now the status label m_statusText is a QLabel with the default text format. Qt guesses the format, so a message that quotes a stored name with angle brackets or a link is probably rendered as markup. Pinning this one label to Qt::PlainText fixes the status line. Message boxes and the dial preview get the same treatment elsewhere. A test should check that the status label's text format is PlainText.

For the double save: Form_QueryUnload already saves the option controls when the options tab is current. Form_Unload then calls SaveOptionControls a second time under the same condition. That second save rotates the backup again, so the .bak ends up holding the same state as the .ini. I will drop the second call and leave a comment saying why, rather than add a "saved" flag. The shutdown path always goes through Form_QueryUnload first, though that is worth a look. A test should change an option, leave the page and come back, change it again, and then quit from the tray. The .bak should keep the first value and the .ini the second.